The paint-artwork tests and several neighbouring sources no longer match the project's formatter style. Some lines run past the column limit. Some long calls and comparisons are wrapped by hand in ways the formatter would not choose. One aligned table of test rows has uneven column padding. In two files a support header sits out of alphabetical order in the include block. Running the formatter produces a noisy diff, which hides real changes in review and breaks any format check. The code should read exactly as the formatter writes it, with no change in behaviour.

These are tests for painting artwork. `ZeroSidesAreRaisedToOnePixel` lists `Row` entries in a brace table. `VariationChangesTheSeedAndHueButNotTheLayout` compares the `title` from two `caption_texts` calls. `FinishingPassesUseTheDocumentedAmounts` plans an artwork, adds a bright patch and finishes it. `EveryKindOfAnalysisPaints` checks every colour channel for NaN. The logic is fine. The text is not what the formatter produces. The `plan_artwork` call and both single-line `for` loops are too long. The `EXPECT_EQ` over the two `caption_texts` calls is wrapped by hand, and the formatter prefers breaking right after `EXPECT_EQ(`. In the rows table, the first column is one space short of the alignment the formatter wants.

The same drift appears elsewhere. The ordering of `support/png_decode.hpp` among the includes is probably what the formatter's include sorting flags: it belongs after `render/post.hpp` and after `platform/sha256.hpp`. There are also trailing comments that are over-aligned, over-long `out.write` calls, a `posix_spawn` assertion, and argument vectors. The cleanest fix is to run the formatter over the touched sources and keep its output as it is. I will not hand-tune each line, because a hand edit that differs from the tool only comes back on the next run. I also will not shorten names or restructure expressions to dodge the wrapping, because that would mix a style fix with semantic edits.

Every edit here must be whitespace, line breaks, or include order. I will check that no token changes. That covers the numbers in the rows table (`0, 1, 1`, `2, 1, 2`, `2, 2, 1`), the `160` and `120` long sides, the bright patch from row 40 spanning `width * 20`, and the literal strings in the export test. Moving the header is harmless only if each header is self-contained. `png_decode.hpp` now comes after headers it used to precede, so I should build once to confirm nothing depended on the old order. In the library source, the rewrapped `draw_caption` and `linear_gradient_paint` calls must keep the same arguments in the same order.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, and the paint, export, render-tool and mat tests are the ones to rerun. What actually pins this down is the formatter's check mode. Run over these files afterwards, it should report nothing, and a second formatter pass should leave the tree byte-for-byte unchanged.